The web-service codec header mixes formatting styles. Many lines run far past the width the rest of the codebase uses, and single-statement `if` and `for` bodies sit on the same line as their condition. Lines like the `DecodeError` messages and the `PLJ_WS_DEFINE` macro are hard to read in side-by-side review. Guard clauses are easy to miss when scanning. I want this file, and the SOAP, type-info and transport sources around it, formatted to one narrower, consistent style. The code must behave exactly as before: same encoded XML, same decode errors, same registration.

The template header holds the `WsScalar` concept, the generic `write` and `read` codecs for scalars, optionals, vectors, `AnyMessage` and nested messages, the `Field` class, and the `PLJ_WS_FIELD`/`PLJ_WS_DEFINE` macros. Its logic is fine. The problem is only layout. The `WsScalar` disjunction, both `DecodeError` throws, the `Field::write` signature and the body of `PLJ_WS_DEFINE` all run well past a comfortable width. Several early returns are tucked onto their condition's line: `if (v.isNull()) return;`, the `OmitEmpty` check, `if (xml::isNil(element)) return;`. So are the loops over vector items. In a diff view these get clipped, and the control flow is easy to overlook.

The cause is that the code was laid out under looser formatting rules than we now want. I intend to apply one style everywhere. Lines are wrapped to a narrower width. Any controlled statement of an `if` or `for` goes on its own indented line. Short function bodies are no longer collapsed onto one line, which is why `SoapEnvelope::content()` elsewhere gets expanded. The project's formatter settings probably need updating so that this sticks. That still needs a look. Other files change in the same pass: the `FieldInfo::write` declaration, the `TypeInfo` constructor, the request/response encoders and the curl transport. If only some files are touched, the style stays mixed.

I considered hand-wrapping just the worst offenders. I would rather let the formatter produce everything. Manual wrapping drifts as soon as someone reformats a file, and it doesn't settle the question of one-line `if` bodies. For the long `QStringLiteral(...).arg(...)` chains I let the break fall after `DecodeError(`. The message literal then starts on its own line and the `.arg` continuation indents under it. That reads better than the old hanging alignment under the opening parenthesis.

The macros need the most care. `PLJ_WS_DEFINE` and `PLJ_WS_MESSAGE` are multi-line `#define`s. Every continuation line must still end in a backslash, and the realigned backslash column must not produce an overlong line. In `PLJ_WS_DEFINE`, the `TypeInfo info(...)` initializer is split across lines. That is harmless inside a macro as long as `__VA_OPT__(, ) __VA_ARGS__` stays intact on the line with `ArrayStyle::Arrays`. The trailing `plj_ws_registered_##T` line stays outside the braces, as before. I also have to check that no comment ends up inside a continued macro line. I have to check that the trailing comment `// a null date or time` stays with the `xml::setNil(e)` it describes, now on its own line under the `if constexpr`.

Every change must be whitespace only. No token order may change, no braces may be added, and no condition may be rewritten. A body moved onto its own line without braces is still the same single statement. I'll confirm that nothing accidentally falls into a following statement's scope, for example the `return;` after the inline-array loop in `Field::write`. The `if constexpr (!std::is_same_v<T, QString>)` guard keeps governing only the `setNil` call, and the `return` after it still runs unconditionally in the empty-text branch.

For verification, the build should compile cleanly, since macro breakage shows up immediately. The existing round-trip tests for encoding and decoding should pass unchanged. A useful check is that encoded request and response XML is byte-for-byte identical before and after, including nil markers for empty dates and vectors under `WriteMode::Explicit`. The text of the `DecodeError` messages for unknown types and invalid scalar values should also be unchanged. Running the formatter in check mode over the tree should then report nothing to change.